Several benchmarks and a test helper each hand-build a merge table the same way: encode lines to CP932, write the block header, then load it. I want one shared way to do this, so the merge-table block format lives in a single place instead of drifting across copies.

Today the benchmark's MergeTable joins lx::Sjis(RecordLine(r)) with "\r\n". It writes a block of WriteUInt8(1), WriteInt32(records), WriteInt32(0) and the joined string via WriteStreamString, seeks to 0 and calls TLxCSV::LoadFromStream. The test support header's MakeTable does the same thing for a vector of UTF-8 lines. Another benchmark's MakeTable repeats it, but writes 3 instead of 0 in the second int field and converts only the Japanese part with Sjis. I plan to put this into a helper, lxtest::MergeTableOf, in tests/support/MergeTables.h. Each caller then just collects UTF-8 lines and calls it.

The benchmark now passes RecordLine(r) unencoded, because the helper probably does the CP932 conversion. The other benchmark's third header field probably changes from 3 to whatever the helper writes, so I need to check that field doesn't affect loading or rendering there. One include path starts with "tests/" and the other doesn't, so the build's include roots need a look. The existing merge tests should pass unchanged, and the benchmarks should still load the same number of records.